A client that keeps its event lock can stall the dispatch thread's handlers inside PostEvent for a long, unbounded-looking time. Meanwhile the main thread cannot safely close an unregistered block. Stalls need a hard overall bound, dropped records should be countable per slot, and a walk that truly hangs should be detectable.

Today the handlers walk the client table between BeginTableWalk and EndTableWalk. For each selected client, PostToSelected calls PostEventToBlock and ignores the result, and the header comment says handlers block only in a block's lock inside PostEvent. Nothing bounds that wait overall. The main thread's wait for walks to finish can only see a walk begin and end, not whether it is moving. So a live client that keeps its lock leaves the unregistering main thread waiting as long as the post waits.

The posts are becoming bounded by a stall budget (5 ms per post, 25 ms in any second). The header comment should state that grant. Drops are now counted per slot in the slot's record, though the result is still not reported. After each slot the walk should call NoteTableWalkProgress, so the main thread's bounded wait can judge progress per slot. A walk that finishes no slot for 2 s is stuck, and the process then exits with EXIT_WALK_STALLED. I call it after every slot that gets a post, dropped or not, because a drop still means the slot is done. Slots skipped by continue don't reach the call, which is probably fine since they cost no wait. Tests should pin down that a post to a held lock returns within the bound, leaves SLOT_PENDING set, and drops the record.